The strategy reports can give a deal's counts, the game's return under perfect play, and the best hold for one hand. They cannot yet show a strategy chart next to what it actually returns. Users want a report that sets a chart's exact return beside perfect play, with the cost and how often each chart line is played. It should come as text or JSON like the other reports, so players can judge whether a simple chart is good enough.

This header declares one function per report: DealCountsReport, ReturnReport and HoldReport. Each takes the analysis result plus a json flag and returns a string. An audit result now exists: ChartAudit holds the chart's return, the perfect return, the cost, deals per line, and the count of deals played worse. Nothing formats it yet. I'll add ChartReport with the same signature style. It needs the pays, for the header line, as ReturnReport has. It needs the StrategyChart, to name each line beside its entry in dealsPlayed. And it takes the audit itself. That means including ChartAudit.h here. Its own includes probably bring in StrategyChart.

The body belongs in the implementation file, near the JSON helpers that file already has. JsonNumber prints with "%.15g", which writes nan and inf as they are, so doubles such as per-line percentages need a guard before it, as the cycle column has. The exact fractions can be written with Decimal and Text, the way the return report writes them. A test should cover a few things. With the game's chart, cost should equal perfect minus chart return. The dealsPlayed entries should sum to at most 2,598,960. The JSON output should parse, with one entry per chart line.